The hotel gameplay objects (huckster and granny intruders, player, rooms, customers) still reach the level through THotelImpl. They should depend only on THotel. That keeps them tied to the public hotel type instead of one implementation class, so the hotel level can be restructured without touching every actor.

In THotelHucksterIntruder::LayTrap the owner is locked and cast with std::dynamic_pointer_cast<THotelImpl>, and the file includes THotelImpl.h only for that. The same pattern repeats in the player's Update and StepFilter, the room's Init and GetCustomerNode, and the granny intruder's StepFilter and DriveAway. The customer header forward-declares THotelImpl and returns it from GetHotel. I'm switching each include, forward declaration and cast target to THotel. The cast still yields null when the owner isn't a hotel, so the existing null checks stay valid.

This only works if THotel itself declares what these call sites use, which is probably AreActionsCleared, ClearActionsClearedFlag, FindDefinition, FindRoomForDefinition and whatever LayTrap touches on level. That needs a look before relying on it. GetHotel's definition in the customer source has to follow its new declaration. A test should confirm that a real hotel owner still casts non-null, so trap laying, room definition lookup and granny knocking behave as before.